Every `IMidiTrack` has to be built with a track grid and a real-time MIDI connection, even where neither exists. Model-only code such as file readers, editors, quantizing, benchmarks and most tests passes `nullptr, nullptr` just to make a track. A track should be buildable from its number and division alone, and be hooked to the grid and MIDI output only by the code that plays or shows it.

Today the constructor takes number, grid, connection and division and stores them all in the initializer list. It also stores the meter in the model globals. Most callers have no grid or connection and pass two null pointers. Only the sequencer window, when it creates tracks or a new sequence, has both. Pattern playback has a connection but no grid. The pure-data case is the common one, so the constructor should take only number and division. Wiring up a grid and connection becomes a separate attach step, called with the real grid and connection by the sequencer, or with a null grid by playback and the mixer tests. Default arguments would also shorten the calls, but that keeps the model type's signature tied to UI and MIDI types and lets a null slip through by accident.

Because the constructor no longer sets them, m_Grid and m_Connection have to start null in their member declarations. Anything that reads them before attach, such as connection(), should probably still tolerate null the way it does now. I'll check that no other caller keeps the old four-argument form. In this mixer test, each track made by makeTracks, the extra track added for the trim-and-add check, and the loop of tracks 102 through 301 are built with number and 480 and then attached with a null grid and the test connection. The tests still pin down that strips follow the track list and volumes.